In the EHM verification body, the compact matcher is called on the reference and probe card records as a pair of raw records. In every call it parses the probe's record and builds that record's neighbour tables again. A search compares one probe with every stored template, so the same probe preparation is repeated for each comparison and that work is wasted. The probe's prepared form should be built once per probe and reused across the comparisons of a search. Scores, alignments and error reporting must stay exactly as they are now.

Today kv_ehm_verify_body hands card_r and card_p with their sizes to kv_compact_match, together with the stats buffer, the alignment out-parameter and an option that adds KV_COMPACT_WIDE_TOLERANCE for full turns. Inside that call the probe record B gets parsed and its neighbour tables and band masks are built, every single time. The compact matcher header now offers kv_compact_probe, which holds B's parse status, minutiae, sorted tables and band masks. It also offers kv_compact_match_probe, which takes such a prepared probe. The header comment says this gives the same results, so switching calls should not change any score.

To carry the prepared form across the comparisons of a search, I put it on the probe template through the decoded slot, using kv_template_get_decoded and kv_template_set_decoded with KV_DECODED_COMPACT. An alternative would be to thread a cache through the context or the search loop. The template already has this slot and outlives each verify call, though, so using it keeps the change local. The prepared form depends only on the record's bytes, and the struct keeps the record's pointer and length. A kept probe is therefore reused only when both its record pointer and its length equal card_p and card_p_size. Otherwise a fresh one is created.

The edge cases are in ownership. If kv_compact_probe_create returns null, I return KV_ERR_NO_MEMORY. If the template accepts the probe, it takes ownership with kv_compact_probe_free as its deleter, and I release my unique_ptr. If the template refuses, the caller keeps it in a local compact_probe_ptr, so it is freed when verify returns. For that I need a kv_release_deleter alias and the utility header for std::move. Parse errors in B must still be reported after the reference's checks. The probe struct keeps the status for exactly that purpose, so kv_status_map sees the same codes as before.

Tests should pin down that verifying twice against one probe template gives identical scores and alignments to the plain match. They should also cover that a changed card pointer or length rebuilds the prepared probe instead of reusing a stale one, and that the path where the template refuses to keep it still works.